The toolbar header and the files around it do not follow the project's formatting style. The blank line between the Qt includes and the standard includes breaks up one sorted include block. Trailing comments sit at uneven columns. In neighbouring sources, some lines run past the column limit and some switch cases are crammed onto one line. Each of these would be reflowed the next time the formatter runs. The code should be reformatted to the style, with no change in behaviour, so that later changes show only real edits.

In the CVToolbar header, the Qt includes are separated from memory, string and vector by a blank line. The formatter's include sorting would probably keep them as two groups, so I am merging them into one block. The trailing "// default" comments after GetButtonState, GetButtonStyle, GetButtonCount, IndexFromId and IdFromIndex were padded by hand. So were the comments on GetButtonTip and on last_mouse_pos_ and shown_looks_. The formatter aligns consecutive trailing comments to the longest line in the run and otherwise uses two spaces, so I am moving them to the columns it produces. I could hand-tune them, but they would then drift from what the formatter does and keep producing noise. Only whitespace changes. The declarations, overrides, pure virtuals, the inline no-op bodies and the member initialisers all stay as they are.

The same pass covers other files. In CBmpbtnContainer, the constructor initializer, the LoadDesc locale line, IdFromIndex and DrawButton exceed the line limit and get wrapped. The test's OnButtonEvent body is split the same way. In CTimelineWnd, keyPressEvent's one-line cases and the default case in event() are expanded onto separate lines. The drawPolygon call and the x1 computation are wrapped, and the kBarGap comment is realigned. Nothing needs a new test. Because no behaviour changes, the existing tests should still build and pass. Running the formatter again should leave every file untouched, which confirms it all conforms.